Several of our test files each define their own small "named answer" record (a label, the value got, the value wanted) and then loop over an array of them with the same EXPECT_EQ line. Some call the record Answer, some use an unnamed struct. The copies can drift apart, and adding a case file means pasting the pattern again. I want one shared way to check a list of named integer answers, and the same failure messages naming the case. While doing this, the cases that pin known quirks, such as the trig landmark and unit-vector bias values, should be covered by the behaviour tests rather than repeated here.

This file defines a local `Answer` struct holding a `const char*` name and two `std::int32_t` fields, `got` and `want`. Three tests use it: the sin/cos/tan landmarks, the atan2 compass points, and the angle-difference cases. Each builds a `cases[]` array and ends with the same loop, `EXPECT_EQ(c.got, c.want) << c.name`. The rounding and DivFix tests repeat this with their own `Answer`. The trig-table, point, rectangle and lon/lat tests spell it as an anonymous struct and loop with `const auto&`. The logic is identical everywhere; only the spelling differs.

The plan is a shared header under the tests' `support` directory, next to `support/rings.h`. It gets one function that takes a braced list of name/got/want entries and runs the same EXPECT_EQ with the name streamed in. Each call site shrinks to a single call wrapping the list it already has, and the failure output stays the same. I considered gtest value-parameterised tests, but several `got` values are only computed inside the test body. They depend on locals like the rectangle `r` or the `pts` arrays, and one `want` is itself a call, the `KMF_Atan2(-INT32_MAX, ...)` comparison. Moving those into parameter generators would pull each case away from its setup. A macro would also work, but a plain function taking an initializer list is easier to read and debug.

The risky part is the entry type. The lists use aggregate initialization from braces, so the shared element must stay an aggregate with the name first and then two `std::int32_t` values. Narrowing inside braces is a compile error, so I need to check every migrated list for expressions wider than 32 bits. The trig-tables file has `kDeg` as `std::int64_t`, but its answer list only reads table entries and literals, so it is fine. This file's `kDeg` is `std::int32_t`, so values like `20 * kDeg` and `180 * kDeg` stay int32. The literal 23592959 and `INT32_MIN` also fit. The function should use non-fatal expectations so that one bad case does not hide the rest, which matches the current loops.

While touching the landmark and unit-vector lists, I am also moving out the cases that pin odd results. "sin 30" giving 32766 comes out of the landmark list. The 90- and 180-degree unit vectors, (-1, 65535) and (-65536, -1), come out of the `unit` table. The comment there changes to point at the behaviour tests for those two angles. The other files get the same treatment: the rectangle right and top sides, a rectangle containing itself, and the truncated metre extents. I still need to confirm that the behaviour tests actually assert each of these values before they go, or coverage silently drops. The remaining unit-vector entries stay: 0, 30, 45, -90 and 720 degrees.

Other changes follow. Each affected test file needs the new include and must lose its local struct. In the point test, the `right` and `top` locals become unused once their cases move, so they go too, to avoid warnings. The lon/lat test name `BoxesTruncatedExtentsAndUnitScales` should drop "TruncatedExtents" since those checks move elsewhere. Every migrated test target also needs the support directory on its include path, which probably already holds for `rings.h` users but may not for the rest.

For tests, the shared helper should report each failing entry by its name and keep going after a failure. Beyond that, the main thing to check is that every case that stays in these lists keeps its exact `want` value. Each quirk case taken out here must have a matching assertion in the behaviour tests.